The row-id pools of the agent's own database tables are supposed to change only under ourLock, but nothing checks this today. A thread that hands out or frees row ids without the lock goes unnoticed. Debug and sanitizer builds should stop such callers, as they already do for the string pool. A separate database, such as the front end's, should stay unguarded.

Today createAndInitializeDB builds the DB, stores it in ourDB, and sets up the first rows. None of its tables' IndexPools know they belong to the agent's database. The pools depend on the owner's locking, so a caller that takes a thread's row id without ourLock is never caught. The string pool already fails such callers. I want the same check on each table's pool, and it must apply only to ourDB. A DB built directly, as the front end does and as the test does with DB other(-1, -1), must stay unguarded.

The IndexPool will carry a guarded flag that guardWithOurLock sets. In createAndInitializeDB I mark every non-null entry of myTables right after ourDB is assigned. User tables come later, through createUserTableByDescription, so the DB needs its own myGuardedByOurLock flag, and a new user table's pool gets marked when that flag is set. Otherwise those later tables would slip past the check. The death test should pin down that nextIndex on threadTable's pool dies without the lock, and that the other DB's pool still returns an id of zero or more.